When a user deletes records on the records page, the next synchronisation with the meter brings them straight back, because the meter still holds its copy and the writer stores whatever the meter sends. Deleted records should stay deleted. A record the user removed must not be written again when the meter sends it. How many records were passed over this way should show in the per-meter and per-synchronisation history entries, next to received, stored and duplicates. Then the audit trail explains why fewer records were stored than were received.

Today both store paths, storeDirect with raw sqlite3 binding and store with QSqlQuery, skip a row only when it is a duplicate, which calls countStored(false). Every other row is bound and inserted. The writer keeps running counts in pending, which is per meter and feeds auditPending, and in total, which is per synchronisation and feeds auditSynchronisation. Both record received, stored and duplicates. Nothing here knows that a record was removed by the user, so a deleted row looks new and comes back.

The deletion side is going to remember deleted records in a deleted_record table, keyed by vindex, test date and test time. The writer then needs to check each incoming row against that list. I add a member, deletedRecords, with a contains(db, vindex, date, time) lookup and a forget() that reset() calls, so a new synchronisation starts fresh. Probably it caches what it has read, which is why forget matters when the database file changes. I put the check in a single helper, skipsDeleted, and call it in both store paths right after the duplicate test and before binding. A row already stored stays a duplicate, and only rows that would otherwise be inserted are checked. When it skips a row, the helper increments received and skippedDeleted on both pending and total. I do not call countStored, because the row is neither stored nor a duplicate.

The audit details for both events gain a skippedDeleted field. The writer also gains skippedAsDeleted(), mirroring inserted(). When the aside writer is active it asks that writer, and otherwise it reads total.skippedDeleted. The counts struct needs the new field. Elsewhere, older databases need the table created on open. MainWindow calls an ensure step for that, and on replace only for non-PostgreSQL databases, so I should check what the lookup does when the table is absent.

Tests should pin down several cases. A deleted record sent by the meter is not stored, and received counts it while stored does not. A duplicate that is also listed as deleted still counts as a duplicate. Both store paths behave the same. The skippedDeleted value appears in both audit entries. After reset() no stale cached answer survives.